Today script_execute only accepts a real as its first argument. An int32 or int64 that names a valid script is treated as non-existing: it reports "Trying to execute non-existing script." and returns 0. Any number kind should name a script, with an int64 read by its real value. Scripts reached through integer-typed values currently fail for no good reason.

F_ScriptExecute resolves its index only when args[0].Kind() is VALUE_REAL. For any other kind it uses -1, so Script_Exists fails and the error is reported. Integer values are legitimate script ids, so the kind gate is too narrow. I'll widen it to accept VALUE_REAL, VALUE_INT32 and VALUE_INT64 and keep passing the argument through ScriptArg as before. I'll also compute the kind only when argc >= 1 so a call with no arguments still falls through to -1. I'm not adding separate integer handling here. ScriptArg should already convert any number kind the way other argument readers do, but I still need to check how it narrows an int64 to an int. An int64 of 1<<32 must not wrap to script 0.

The test should go through each kind with value 0 and expect the script to run (it returns "1:500" with argument 5) and no error to be printed. It should also check that an int64 of 1ll<<32 gives "undefined" and the non-existing-script message. That pins the rule that a large int64 names nothing rather than its low bits. This fits the same rule being applied for texture and vertex-buffer arguments.